The helper functions local to this file's anonymous namespace start with a capital letter, the same as the public decoders around them. Carries and FourAt read like part of the exported decoding API, but they are only internal utilities. The rest of the codebase is being brought to one naming style: file-local helpers start lowercase, and local constants take a k prefix. This file should follow that rule. The change is purely cosmetic. Every decoder must accept and reject exactly the same frames as it does now and return the same values.

The file has two helpers in an unnamed namespace. Carries reports whether a FrameView holds at least the given number of data bytes. FourAt returns a fixed four-byte span starting at an offset. The public functions DecodeModel, DecodeId, DecodeByte, DecodeChannelRecord, DecodeChannelPower, DecodeItemResult, DecodeItemValue, DecodeCurrentBlock, DecodeTable and DecodeBackupCheck all call Carries before they touch frame.data. The BCD-based decoders also pass FourAt's result into BcdToUnits or BcdToHz.

Nothing is broken. The issue is readability. Because the helpers are capitalized, they look like part of the exported surface and blend in with the Decode functions. The project is settling on a convention across several files. File-local free functions and test fixture helpers go lowerCamelCase, which is why fillTable, startRead, occurrences, gateCases and units are being renamed in the other files. Constexpr locals take a k prefix, as with kCodeAt and kCases. In this file that means renaming Carries to carries and FourAt to fourAt.

I am only renaming. I considered other tidy-ups the code invites, such as folding the repeated size check into a template, or giving DecodeChannelRecord and DecodeCurrentBlock named offset constants for 2 and 6. Either would mix behaviour-adjacent edits into a mechanical pass and make the change harder to review. Both helpers live in the anonymous namespace, so nothing outside this translation unit can refer to them. The public Decode names stay capitalized because callers elsewhere use them. The same goes for BcdToUnits, BcdToHz, RxFrequencyOffset and item::ResultBit, which come from other headers.

Every call site has to change in the same pass, or the file won't compile. Carries is called once in each decoder. FourAt appears twice in DecodeChannelRecord and twice in DecodeCurrentBlock. I need to be careful to keep every argument exactly as it is. The thresholds are 3, 2, 1, 10, 2, 1, 2, 11, size and 1, and the offsets are 2 and 6. The subtraction of RxFrequencyOffset on the second value of the channel record also stays. A stray edit to any of those while retyping would silently change which frames are accepted. I should also check that no other file declares a lowercase carries or fourAt in the varnel::link namespace that could now collide or shadow. That is unlikely but worth a grep.

The edge cases remain what they are today. A frame shorter than the required length yields std::nullopt. DecodeCurrentBlock needs 11 bytes because it reads data[10]. DecodeChannelRecord needs 10 bytes because its second four-byte span ends at index 9. DecodeTable returns the first size bytes only when at least that many are present.

No new test is warranted for a rename. The existing decoder tests should pass unchanged. If coverage is thin, the useful pins are short-frame rejection at exactly one byte below each threshold and acceptance at the threshold. Those checks would catch any accidental change to a literal made while renaming.